The text-file import window only accepts a file through the file dialog. That is slow when the same few files come back again and again, and it is odd when the user already has the file open in the file manager. Two more problems: nothing stops the same contents from being imported twice, which is usually a slip, and the window can open partly outside the usable desktop area. The window should take a file dragged onto it and offer recently used files. It should ask before re-importing a file already read, and it should sit inside the free screen area.

Today TextImportWindow gets its file only through onChooseClicked. After the dialog returns a path, it checks refuseBlankName against the file name, stops the counting job, clears the preview, sets currentFileLabel and enables 讀入檔案 and 預覽. All of that sits inline in the click handler, so no other source of a path can reach it. The window is placed with move(placementFor(screenSize, size())), which looks only at screen size and not at what the desktop leaves free. onReadClicked runs straight into the import.

I'll split the handler. onChooseClicked keeps its "no file chosen" message, then calls a private useFile(path) that holds the blank-name check and the state reset. A public takeFile(path) is the entry point for the other sources. It returns early when busy(), tells the desktop through desktop_.fileTaken(design_.fileKind, path) so the recent list stays current, and then calls useFile. Going through useFile means dropped and recent files get exactly the same checks as a dialog choice. I considered faking a dialog result instead, but Desktop::chooseFile is the dialog seam and should not be overloaded.

For the recent list I'll use platform::recentFilesButton keyed on design.fileKind, with takeFile as its callback. The layout currently adds the four buttons in one loop. I'll add chooseButton and then recentButton by hand so the recent button sits beside 開啟檔案, and keep the loop for the rest. In the tab order, Tab from 開啟檔案 should still lead to 讀入檔案, so I'll place recentButton after closeButton with setTabOrder. The button must also join the BusyScope list in onReadClicked. Otherwise a user could pick another file in the middle of a read. That list probably needs the same addition anywhere else it appears, such as the preview path, and I still need to look at those.

For drops, setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides that use platform::draggedFile. That helper yields a single local file and nothing for several files, folders or URLs. dragEnterEvent accepts only when the window is not busy and a file is present, so the cursor shows refusal otherwise. dropEvent checks again, because busy state can change between enter and drop, and then hands off to takeFile.

For re-imports, onReadClicked will first call platform::confirmImportAgain with db::importedBefore(import_.appFolder(), currentFileLabel->path()) and design_.caption, and return if the user declines. Because this happens before the counting job is stopped, a refusal leaves the preview and the database untouched. Placement switches to platform::placeWithin(*this, desktop_). The Excel import window gets the same treatment, so the two windows behave alike.

Tests should pin down several things. A drop while busy is ignored. Multiple files or a folder are refused at drag enter. takeFile with a blank name shows the 請選取Talvesk銷帳檔案 message and leaves the buttons disabled. takeFile records the file with the desktop. Declining the re-import question leaves the database unchanged. recentButton is disabled during a read. The tab order still runs from chooseButton to readButton.